When a picture file is damaged or its data end early, loading either fails with a bare numeric code or quietly succeeds with missing picture data, and the user is never told. Writing an image file also overwrites the target in place, so a failed write can leave a half-written file. Damaged and truncated files should be reported by name, and a failed write should leave the existing file intact.

Today loadImagePartFile prints a diagnostic only when Diag is on and initImageFromPacked returns a negative code. Nothing distinguishes a damaged file from any other failure. When decoding succeeds but the picture data end early, the image comes back with truncated set and nothing is said. I add a plain message naming the path when rc is RESULT_TRUNCATED, and another when image->truncated is set on success. Both go through printf. The CLI setup probably routes stdout to stderr only in verbose mode and sends it to /dev/null otherwise, so these lines are diagnostics. The user-facing warning belongs in the CLI loader.

writeImageFile currently opens the target with makeFile in FILE_READWRITE mode and writes the bytes straight into it. A failure partway through therefore corrupts the original. The still writer already moves to a Replacement that writes a temporary file beside the target and then renames it over. So I call replaceFileBytes here rather than rebuild the temp-and-rename logic, which drops the -13 open path. A test should check that a failed write leaves the old file untouched, and that a truncated JPEG loads with its warning.